The course-open timer also carries a main-window-shown callback and a "no course" mode (button index below zero), both used only to print a startup timestamp. That timestamp output is no longer wanted. The timer should do one job: time opening a course.

Right now CourseOpenTimer takes a mainShown callback. When frmMDI is first painted, it calls that callback and then starts openCourse only if m_button is 0 or more. The only real user of this is InstallBenchProbe. It passes printMainShown, which prints "main-window-shown-epoch-ms", and uses button -1 when the mode isn't "runes", so the filter exists just to print that line. With the timestamp gone, both the callback and the negative-index case serve no purpose.

I'll remove the mainShown parameter and the m_mainShown member. After the first frmMDI paint, the filter will always schedule openCourse with the same 300 ms single-shot. Callers need updating. MakeTarotBench drops the empty {} argument. InstallBenchProbe installs the filter only when the mode is "runes" and no longer includes QDateTime or defines printMainShown. I'll also reword the header comment so it no longer mentions a button index of 0 or more.

A test should check two things. The non-runes mode installs no filter and prints no timestamp. Runes and tarot still collect 20 open times after dropping the first one.